When a plan import skips some of its records but still applies others, the command exits 0, the same as a clean import. Scripts cannot tell a partial import from a full one without parsing stderr. A distinct exit code is wanted for that case, and it has to be documented with the other exit codes.

Today CmdImport prints the summary to stderr and then returns kExitFailure if nothing was applied. Otherwise it saves the file and returns kExitOk, whatever the summary says about skipped records. I'll add an exit code to the ExitCode enum. 8 is free, between kExitVerifyFailed and kExitUnknownKey. I'll also give it an entry in kExitCodes so the code listing explains it. A non-zero failure code would be wrong here, because the file is saved and the applied records count. That is why it needs its own code rather than reusing kExitFailure.

In CmdImport, the skipped code applies only after SaveDatForCli succeeds, and only when summary.SomeSkipped(). A save error must still return the save's own code. When records are applied, the summary should print only once the file is saved. The nothing-applied path keeps printing it and returning 1. The import help text needs a line about exit 8. Tests should cover three cases: a partial plan returns 8 and writes the file, a full plan returns 0, and an all-skipped plan returns 1 and leaves the file untouched.